When the inhomogeneous-solvent option is on, s and D are entered at 20 °C water, but a run does not take them to the buffer. A uniform buffer of known density and viscosity therefore gives the wrong boundary, on both the static-grid and moving-frame paths. The buffer settings passed in also probably overwrite the object's own solution conditions, and they are lost when settings are copied to another solver. The simulation should match the reference for the equivalent s and D in buffer, and stay correct when the same object is run again.

At present SetReactionParameters writes the buffer viscosity, density and vbar into viscosity_, density_, vbar_ and vbarDensity_. Those are probably the solution-condition members the object uses elsewhere, so they get clobbered. CheckAndRun then runs with s_ and D_ exactly as given, with no buoyancy or viscosity correction. CopySettings does not carry any buffer values across either. I want the buffer kept in its own members, bufferViscosityRatio_, bufferDensity_ and bufferVbar_, so that the ordinary conditions stay those of water at 20 °C. CopySettings has to copy all three. The vbarDensity argument then has no use, and I will mark it unused rather than change the signature.

The conversion factor belongs in one place, a SolventMeanScale() const method. It returns 1 when inhomogeneous_ is off. Otherwise it returns (1 − v·bufferDensity_) / (1 − bufferVbar_·0.99823) / bufferViscosityRatio_, where v is bufferVbar_ for a static gradient and gradientVbar_ otherwise. In CheckAndRun, after the existing checks and before InitRotorRamp, I scale s_ by that factor and divide D_ by the viscosity ratio.

The catch is a second run: scaling s_ and D_ in place would compound each time. I could keep separate scaled copies, but the solver code reads s_ and D_ directly. So instead I capture the water values in a small local struct whose destructor writes them back. That restores them on every return path, including the error returns later in the run.

The test should use a uniform buffer of density 1.05 and viscosity ratio 1.097804, with s and D chosen so the buffer values match the 4.3 S reference. It should assert that SolventMeanScale equals e·q, run twice on both the static and moving-frame paths, and check that each run stays within 1e-3 of the reference.